ParallelFor splits work into more and smaller ranges than it needs to. Each range can carry its own set-up cost, such as opening a folder, so large jobs pay that cost far too often. Ranges should be as large as balancing allows: a few per thread.

Today the range size is unitsPerThread / 4, clamped between 16 and kRangeSize. unitsPerThread is probably the least work that justifies a thread, not the share each thread actually gets. If so, the range size does not grow with count. A big job then breaks into many small ranges, and each call to work may pay a fixed set-up cost. I want a few ranges per thread, so a thread the kernel stalls still leaves its share to the others. So I base the size on the real share, count / (threads * 4), with the same clamp. Each thread then gets about four ranges until kRangeSize caps the size, and small jobs still keep the floor of 16.

The early return for the serial case does not change. Integer division rounds down, and the ceiling in the range count still covers the tail, because the last range is cut at count. A test should check that the ranges cover 0 to count exactly once with no overlap. For a large count it should check that the number of work calls is about threads * 4, or count / kRangeSize once the cap applies, and never hundreds of ranges of 16.